When a window manager minimises one of the program's windows, our Window Manager still believes that window is on screen. A click where the hidden window used to be is given to it, not to the window that can actually be seen behind it. Dialogs also cannot be brought back after a window manager hides them, because the desktop does not offer them in its taskbar. FindWindow should ignore windows the screen has hidden. Dialogs marked as belonging in the window list should reach the display as listed, so users can restore them.

Today FindWindow walks the windows and skips only those that are invisible, help windows, or those whose structure region misses the point. A window that a window manager has minimised keeps `visible` set, because the program never hid it. So it still takes clicks meant for whatever window shows in that place. The display layer can now report minimise and restore events through a hook, in the same way it already reports moves through `DpySetMovedHook`. I will register a `MinimisedByScreen` handler in `wmEnsureDisplay` next to `MovedByScreen`, and keep a `minimised` flag on the window record.

I want this flag kept separate from `visible` rather than simply clearing `visible`. The program still considers the window shown. Clearing `visible` would change how `Sync`, `Restack` and `ShowWindow` treat it, and `ShowWindow` returns early for a window that is already visible. I set the flag only while the window is visible (`minimised && w->visible`). The screen backend comment says SDL reports the program's own hiding as a minimise too, so a window the program hid must not be marked. When `ShowWindow` shows a window again it clears the flag, so a stale minimise cannot outlive a real hide-and-show. The `Known` check guards against reports that arrive for windows that are already gone.

`Sync` also has to pass `kWindowInWindowMenuAttribute` along as `state.listed`. The backend uses it to describe the window to the desktop, and rebuilds the window when it changes, so a hidden dialog can be brought back from the taskbar. A test should check three things. FindWindow passes over a visible window that was reported as minimised and finds the one behind it. It finds that window again after a restore report, or after the window is hidden and then shown again with ShowWindow. A minimise report for a window the program hid leaves nothing flagged once the window is shown again.